Preset controls in the editor draw only their skinned box. The preset name and any preset feedback never appear in the box itself. Saved, imported and error notices go to a separate status line. The preset control should show the current preset name, and a short message should briefly replace that name after a save, an import or an error. Users then get feedback where they are looking.

Today `make_widgets` builds special drawn widgets for controls with a maker and for scopes, meters and canvases. Every other control, including `Kind::Preset`, falls through to `widget_for(c, skins)`, which draws only the skin box. A comment there says the text will come later "with the preset name box," but nothing provides that box yet. Meanwhile the view's `tick` and `sync` read and clear a generic `status()` on the editor state. That status lives in `presets_.status`, so it is really preset feedback that has nowhere to show up. I am giving `Kind::Preset` its own live drawn widget, a `PresetField`, created next to `LiveScope` and `LiveMeter`. Because it goes through the drawn path, it is registered in `drawn` with its id like the others. That probably means sync can feed it the name and the message. I am also renaming the status to `message()` / `set_message()` to match what it now means. The outdated comment goes away.

Keeping the expiry logic where it is seems right. `sync` stamps `status_expiry_` from `last_input_ms()` plus `kStatusMs` when the message changes. `tick` then clears both the local copy and the state's message once that time passes. Two edge cases matter: a repeated identical message does not restart the timer, and when the message clears the field has to fall back to the name. A test should check that a preset control becomes a drawn widget. It should also check that a message set on the state is cleared after the timeout. How `PresetField` receives the name and message still needs checking against the rest of the sync code.